While a game is open, the window keeps the full piece mask in memory as raw pixels. That is about 20 MB for a big jigsaw, even though after the piece images are built the mask is only needed again to save the game or to rebuild the pieces with another emboss style. The open game should use much less memory for the mask. Saving must still write the same mask data, and changing the emboss style in Options must still rebuild the piece images correctly.

Right now miMasks holds the decoded mask image for as long as the game is open. CloseGameRecords resets it, and SolveFile_Apply sets it from the file. The options dialog's rebuild callback calls CopyJigsToTextures directly. That path probably reads miMasks, so the pixels have to stay. A saved game already stores the mask as a TIFF part through EncodeMaskTiff and DecodeMaskTiff, and that part is only a few hundred KB. So I'll keep the mask in that packed form, in a byte vector arMaskPart, once the piece images exist.

I'll add five functions. GameMask_Pack encodes and drops miMasks. If encoding returns nothing, it keeps the pixels so a save can still work. GameMask_Unpack decodes the part back into miMasks and frees the part. GameMask_Present reports whether a mask exists in either form. GameMask_Part returns the bytes a save writes, encoding on the fly when the mask is unpacked. RebuildPieceImages unpacks, calls CopyJigsToTextures, and packs again only if the mask was packed before. That way a caller who holds the mask unpacked doesn't find it suddenly gone. I chose this over re-reading the mask from the saved file because a new, unsaved cut has no file yet. Packing in memory works for both cases. Field_GameOpened will pack when FieldP.bLeanAfterOpen is set, and the options callback switches to RebuildPieceImages.

Stale bytes are the risk. Any place that replaces or clears miMasks must also clear arMaskPart. Otherwise GameMask_Part could return the old game's mask. So CloseGameRecords, SolveFile_Apply and CutNewGame clear it and release its capacity. Savers and any other readers of miMasks still need a look, so they go through GameMask_Part or unpack first. Tests should pin down these cases: the bytes from GameMask_Part are the same before and after packing; a rebuild with a new emboss leaves the mask packed; and opening a second game after a packed first one never returns the first mask.